Each benchmark file carries its own copy of the side-by-side timing loop, and each fills in its throughput counters slightly differently. Every benchmark should report the same counters: ours and each peer per second, plus how we compare with the fastest peer. It should also work with more than one peer.

Today the ICU mapping benchmarks and the memory-scan benchmarks each keep a private sideBySide. It times ours and one peer with steady_clock and records ours' time as the manual iteration time. It then writes ours_X, peer_X and "ratio" as our time over the peer's time. The copies differ only in reps, unit scale and peer name. A third benchmark would add a third copy. I am moving the loop into the shared support header as a variadic template over named peers. The counter arithmetic goes into a non-template function in this file, so it is compiled once.

That function turns the total amount, which is the per-run amount × reps × iterations, into a rate per peer. A zero time gives a rate of 0 instead of a division by zero. It picks the best peer as the smallest time, except that a zero time is passed over when a later peer's time is positive. It sets "ratio" and its inverse "x_best" only when both times are positive. A test should pin down the counter names, the choice of best peer among several, and that the ratio is skipped when a time is zero.